The M4A test fixture header and the M4AFile tests don't match the project's automatic formatter. The trailing comments in M4aFixtureOptions aren't aligned, includes are out of order, and the long initializers are wrapped by hand. A formatting check would flag them, so bring these files into line with the formatter's output without changing behavior.

The fixture options struct mixes trailing-comment columns. The comments after genreIndex and coverType sit at different offsets from their neighbours, such as the comments on freeGenre and cover. The formatter aligns trailing comments across consecutive lines, so each comment lands in the column of the block it belongs to. The fix is whitespace only. Field names, defaults (genreIndex 18, coverType 14) and the comment text all stay as they are.

In the test file, the same tool sorts the includes, which puts DataAtom.h before M4AFile.h. It also breaks the two Row aggregate initializers that hold designated initializers so each field gets its own line. It rewraps the designated initializers in the M4aFixtureOptions list. I'm taking the formatter's layout rather than re-tuning it by hand, because hand edits would just drift again. Since only layout changes, no new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further changes.